Writing the HTML page for a large project is slow because each section record's fields are copied into new strings before use. Pages should be produced faster, without those per-field copies, and the output must stay byte-for-byte identical. The existing rules for splitting records and for turning line-break markers back into line breaks must not change.

Today the page builder calls splitFields, which returns a vector of owned strings for every record. I am adding a way to read the first N fields as string_views into the record itself, declared as splitFieldViews with a fieldViews<Count> wrapper. The page code can then read fields from the record without allocating. I am not changing splitFields itself, because other callers want owned copies. That leaves two splitters, so the view one must agree exactly with the copying one. My test runs both on the same records and compares fieldViews<21> against splitFields(record, 20) field by field. The records cover a real template, an empty middle field, junk bytes before the first separator and after the last, a string with no separator, and an empty string.

I am also making the line-break unescaping faster. The risk there is how it treats a partial marker. The existing case already checks that a replaced marker never joins with its neighbours to form a new one. I am adding one more case: an unclosed "{lf10" followed by real {lf13} and {lf10} markers must leave the partial text as it is and turn only the complete markers into \r and \n.